The client that posts the update check refuses replies over a fixed size limit, and that limit cannot be changed. Tests therefore cannot cheaply check the exact edge of the limit: a reply at the limit must pass and one byte over must fail. The default limit should stay as it is.

The class already lets callers change the timeout through setTimeoutMs, which is backed by m_timeoutMs and defaults to kDefaultTimeoutMs. The reply limit is different. Its cap is probably read straight from kReplyLimit wherever the reply is counted, so nothing outside the class can move it. I will follow the timeout pattern. I will add a qint64 m_replyLimit that defaults to kReplyLimit, plus a setReplyLimit setter placed next to the timeout setter. I prefer this to a constructor parameter because existing callers stay untouched and the class keeps one style for its tunables. The implementation file still needs a look, so that every check against kReplyLimit reads m_replyLimit instead. Otherwise the setter would do nothing.

The edge has two sides. A reply of exactly the limit must be accepted, and a reply one byte over must be refused. Both cases have to hold when the size is announced in advance and also when the reply simply ends at connection close. A test should pin all four combinations. On failure it should check the too-large error text, the failed flag and empty text. On success it should check that the full body comes back.